Hover hints in the track diagram's block display are still set directly as plain Qt tooltips, so they bypass the shared hint handling that other widgets, such as the automation-program element, already use. The block display's hints ("Zug … fährt durch", "Zug … hält", and clearing) should go through the same path so hint behaviour is consistent everywhere.

In BlockAnzeigeZeichnen, the block display sets its hover text by calling e.setToolTip directly. It does this with "Zug X fährt durch" when DurchfahrtZug is set, with "Zug X hält" when HaltZug is set, and with an empty QString in the h.Vorhanden branch. Elsewhere in the element code, paintEvent already calls KlartextHinweis(this, AblaufProgrammName) for one case, so a central helper exists and this function is a holdout. Whatever that helper adds on top of a bare tooltip is probably skipped for these hints. I route all three calls through KlartextHinweis(&e, …) and keep the texts unchanged, rather than wrapping setToolTip locally, so that one place owns hint semantics.

The same mechanical replacement is needed across the other widgets that still call setToolTip, including the car-system element, the switch element, the form buttons and the ECOS name hints. Files that do not yet include plattform/Klartext.h need the include. The empty-string case matters: KlartextHinweis must clear the hint, not leave stale text. A test should check that each block state yields the expected hint text and that the h.Vorhanden branch leaves no hint.